When the disk fills up or the program is killed while an album is being written, the index page and the slide show are left cut short. They have already overwritten last week's good pages, so the user ends up with a broken album and nothing to fall back on.

A run that cannot finish writing its pages should leave the previous pages exactly as they were, with their permission bits, and no leftover files. The page and slide show should stay a matching pair. The next run that has room should replace them normally. Files left behind in the thumbnail folder by a killed run should also be cleaned up.

Right now `open` gets its sink from `OpenDirectSink`, which writes straight into the target path. The header says so plainly: whatever has been written so far is the file. When the disk fills, `checkWrites` or `closeFile` notices and we show `IoFailureText`, but the old page is already truncated and half rewritten. On the early-exit path, `closeAll` closes both writers and ignores the result. Either way the previous album is lost. The sink header already offers a temporary-file sink whose `close()` renames over the target and keeps the old permission bits, so that is what the pages should use.

I route the opening through a `SinkOpener` held in the run state as `openPage`, with `OpenAtomicSink` as the default. Tests can then wrap it in a sink that fails after N bytes.

The harder part is closing the two pages. Closing them one after the other, as `closingSteps` does now, could commit the new index page while the slide show fails, which breaks the pair. So I replace `closeFile` and `closeAll` with one `closePages`. It renames pages into place, the catalogue page first, only if both writers are still ok. After the first rename failure it stops, and resetting each writer drops the temporaries that were not committed.

One limit remains: if the index rename succeeds and the slide show rename then fails, the new index page is already in place. Only the pages not yet placed are kept back. `closingSteps` now writes the slide show tail before checking writes, then closes both together and reports a rename failure with `IoFailureText`. `endEarly` reports its failure through `note`.

The abort and read-failure behaviour stays as users know it: pages written without error are still put in place, cut short where the run stopped. The read-failure test should pin that down for both files. `endFailed` probably has to drop the temporaries as well when `checkWrites` fails; I need to check that.

Thumbnails are written through temporary files that never look for leftovers, because a directory listing per thumbnail would be costly in a large folder. Instead I call `RemoveStaleTemporaries(m_run.thumbnailFolder)` once, before the folder is cleared. It only removes our own pattern of hidden files whose writer process is gone and unlocked.

The new test should run a full album once to measure the page sizes. It then seeds old page contents, sets `index.htm` to 0640, and fills the disk at several points: in the head, among the cells, in the last line of either page. Each time it should check for one write-error message, old contents unchanged, and no hidden files left. Then a normal run should complete and replace both pages.